The go-to item tests have grown a layer of small checks on top of the scenario tests. One walks every item kind with no go-to active and compares each generic title against a table. Another table-tests the turn-angle text helper directly. Across the display tests we want a leaner suite. It should describe behaviour through realistic scenarios, such as a real go-to or a stopped boat, rather than through lists of titles and calls to internal helpers. The aim is that it stays quick to run and cheap to maintain when labels or helper signatures change.

Today the go-to tests contain two table-driven checks. WithoutAGoToEveryItemShowsItsGenericTitle builds a ShownPage over kTextKinds plus a kComingUp multiline item. It asserts fourteen title strings, such as "Dist to WP" and "% Along Route", each with an empty value, and "Coming up..." in the multiline item. GotoText.TurnAngles calls NDisplayGoto::TurnText directly with bearing/heading pairs. These cover wrap-around (10 vs 350), the near-opposite cases (181/0 and 0/181), the exact 180 tie that reads "<180°", and 270.9 against 0 rounding to "<90°". Both tests mostly restate fixed strings. The second also ties the suite to a free helper's signature rather than to what the page shows.

I am dropping both rather than folding them into ARealGoToNorth or StoppedBoatTurnsByTheCompass. The other display tests are being consolidated in a similar spirit. The GPS fix and no-fix checks are merging into one scenario, the odometer rename check is moving into the restart test, and a satellite signal-mean table is going away. The scenario tests already drive real marks through the page and check what the items display, which is the behaviour that matters. Copying a fourteen-row title table into one of them would only move the brittleness around.

The cost is the turn-text edge cases. These are the 180° tie choosing the left side, the wrap past north and the rounding of 270.9. I still need to look at whether the remaining go-to scenarios exercise a turn near those boundaries. If none do, the tie and wrap-around are worth asserting through a shown kTurn item in an existing scenario rather than through TurnText. The fixture, the "Painted arrows" tests and the end of StoppedBoatTurnsByTheCompass stay as they are. The file must still build and the remaining GotoItems tests must still pass.